The scene file for the hyper chamber builds its material list from two parallel arrays of names and files, and these must line up by hand with the Look enum. Each of its eight textures is wrapped in its own small maker that only calls the texture painter and returns true. This is repetitive, and it is easy to get wrong when a material or texture is added. I want the material list and the texture registrations written more compactly, in the same way across the scene files. The generated scene and the texture files must stay exactly the same.

Today the hyper scene declares the Look enum with a trailing kLookCount and sizes kLookNames and kLookFiles by it. makeScene loops over the count and calls addMaterial with matching entries from both arrays, and a comment notes that the materials come out numbered as Look. Each texture has a make function, such as makeHyperGlow or makeWall, that assigns paint::textureFile of a lambda to out and returns true. Each one is registered with a ForgeRegistrar under its DATA\HYPER path. The pattern works, but the name and the file of one material sit in different arrays, and every texture carries the same four lines of boilerplate.

I'll pair each name with its file in one table of a small MaterialFile struct and have makeScene loop over that table with a range for. The Look enum drops kLookCount because nothing sizes an array by it any more. The invariant that a Look equals its material's index still holds, so I state it in the comment above the enum. The entries have to stay in the same order, from hyper glow through to pedestal, or every mesh that refers to a Look will pick up the wrong material.

For the textures, the painter helpers gain paint::textureMaker, a template that takes a function pointer of type Colour(int, int) and produces a forge maker. I turn each lambda body into a plain named function: hyperGlowTexel, plasmaTexel, wallTexel, and so on down to fallbackTexel. Then I register paint::textureMaker<thatFunction> directly. The lambdas captured nothing, so a free function fits the template exactly, and a non-type template parameter needs a function with linkage. Functions inside the anonymous namespace qualify, since they have internal linkage.

I could keep the lambdas and write a generic wrapper that takes any callable. But the registrar wants a plain maker function, and a template over a function pointer gives exactly that with no capture or state. The crate and flower scene files are getting the same treatment, so the hyper file should match them rather than invent its own pattern.

Edge cases are few. In pedestalTexel, one branch returns early from the t > 0.62 check and the other returns at the end. Both return Colour, so the plain function keeps the same return type that the lambda deduced. The fallback texture here is painted from fbm, not from fallbackTexture's two colours, so it also goes through textureMaker and not fallbackMaker. The registered paths and their order stay unchanged. The bodies of the texel functions must be carried over character for character, including seeds such as 701, 801 and 999, so the pixels do not move.

To test this, I would generate hyper.3ds and each .rgb file before and after the change and compare the bytes. They should be identical. In particular, the material order in the scene should still match Look: material 0 is "hyper glow" with hyperglw.gif, and pedestal comes last. A check that kMaterials has one entry per Look value would also catch any later drift between the enum and the table.